When a page is pushed over another in the navigator, the covered page keeps going. Spinners and other ticker-driven widgets on pages that are not visible keep asking for frames and keep ticking. This wastes work, and the app never settles: anything that waits for "no more frames" loops forever while a hidden spinner runs.

Tickers on a page covered by an opaque route should pause. They should resume when that page becomes visible again after a pop. Pushing or popping should not rebuild the pages that stay in the stack.

Today NavigatorState::build walks routes_ and caches one RouteEntry widget per route in entries_, keyed by route pointer and tagged with a generation. A cached entry is replaced only when the generation changes. RouteEntry is a StatelessWidget whose build wraps route->buildPage(context) in a FocusScope inside a RepaintBoundary. Nothing tells a page whether it is covered, so its tickers run just as they do when the page is on top. The ticker side of this is being handled in the animation code: Ticker now has setMuted, and there is an inherited TickerMode that a state reads in didChangeDependencies. What is missing is the navigator supplying that TickerMode.

To work out who is onstage, I find the index of the last opaque route. That route and everything above it are onstage. Anything below is covered by something opaque. If no route is opaque, firstOnstage stays 0 and every route counts as onstage, which is the right result for a stack of only translucent routes. I pass onstage into RouteEntry and wrap the page in TickerMode(onstage, page). Because TickerMode's updateShouldNotify compares only the enabled flag, dependents hear about it only when coverage actually flips.

The catch is rebuilds. Once onstage joins the cache key in entries_ (it becomes a struct with generation, onstage and widget in the header), a push creates a fresh RouteEntry for the route it covers. The stateless version would then call buildPage again, which is the page rebuild I want to avoid. So RouteEntry becomes a StatefulWidget with the same pointer-derived key. Its state memoizes page_ and clears it in didUpdateWidget only when the generation differs. A flip of onstage rebuilds just the thin wrapper around the same page WidgetRef. Since that ref is identical, the page subtree probably updates cheaply, and only the TickerMode dependents are notified. The alternative of putting coverage inside Route or having pages query the navigator would push the burden onto every page. The inherited widget keeps the rule in one place.

Edge cases: the route being pushed is on top, so it is onstage from its first build. During a pop the route below becomes onstage in the very next build, so its ticker unmutes and schedules again. When the mute comes and goes, Ticker keeps its start time, so elapsed time keeps advancing while the ticker is muted, which matches the header comment. A new generation still rebuilds pages as before.

The test should put a ticking widget on the home page and push an opaque MaterialPageRoute over it. After one pump, pumpAndSettle must not throw and the tick count must stay frozen. After a pop and a 16 ms pump, ticks must increase and a frame must be requested again.